The options used to open a recording now carry one more text setting at the end. The calibration tests still fill that options value with only three entries. They should keep building cleanly, with no missing-field warnings, and keep running with that setting left empty so their results do not change.

Both calibration helpers build the open options inline, from the recording list, an empty string and std::nullopt, then pass them to OpenForRoad or OpenAndPlacePoints. With a fourth member at the end of that aggregate, the three-value braces still compile, and the new member is value-initialized. A missing-field-initializer warning probably fires, though, and a reader cannot tell whether leaving it out was on purpose. I could switch to designated initializers or add a small factory for the defaults. But every other call site uses the positional brace form, so I append an explicit "" and keep the style the same. I am assuming an empty value means the setting is unused, which is worth a quick check where it is consumed.

The same three-value pattern appears in the debayer, Bayer, RGB dispersion, dark/flat and road tests, and each needs the same fourth value. While clearing warnings, the ternary in CheckListItemText mixes an int with the enumerator kTagNone, so I cast that branch to int. No new test is needed. The existing expectations, such as the stack finishing 16 frames and the calibrated pixel checks, are what confirm that an empty new setting leaves behaviour unchanged.